The zoom transition draws each step of the growing or shrinking picture with the unclipped scaled copy. That is fine while the scaled picture fits inside the screen's clip box. A picture larger than the screen, though, reaches past the box as the zoom nears full size. The copy then writes outside the visible area. The zoom should stay inside the clip box at every step, drawing only the part of the picture that lies within it, and it should still draw the box's last column and row.

Right now Zoom clears the bands around the picture and then calls ActiveBlitTable.scaled[0] directly with the computed x0, y0, w, h. No check is made against ScreenState's clip box. For most pictures the scaled rectangle stays within the screen. A picture bigger than the screen grows past clipRight and clipBottom near the end of the zoom, and scaled[0] has no notion of clipping, so it writes beyond the box.

I'll route the draw through a small helper. If the whole rectangle lies inside clipLeft..clipRight and clipTop..clipBottom, it keeps using scaled[0], so ordinary zooms behave exactly as before. Otherwise it uses scaled[1], which is the clipped form of the same scaling rule in the 8-bit set the zoom runs in. The clipped form treats the right and bottom bounds as exclusive, but ScreenState holds them inclusive. So for the duration of the call I bump clipRight and clipBottom by one, guarding against INT32_MAX, and restore them afterwards. Otherwise the last column and row would go undrawn.

For the containment test, x + w - 1 and y + h - 1 can overflow int32 for large sizes, so I compute them in int64_t. That needs <cstdint>. If the slot it picks is null the helper simply draws nothing, matching the current null check on scaled[0]. A test should zoom a picture larger than the screen and check two things: nothing past the frame or clip box is touched, and the box's final column and row do get pixels. It should also confirm that a picture which fits still goes through the unclipped copy unchanged.